Reading a big comma-separated address list gives no progress and cannot be stopped. Only the tab-separated path offers that today. Loading a large CSV file, now that CSV and spreadsheets load through the main window, should show how far the read has come and let the user cancel it, as with tab lists.

CsvListReader::readFile opens the file and reads it in chunks into a buffer. It feeds each chunk to a pass and moves the unconsumed tail to the front, refusing it with ImportRefusal::LineTooLong when it exceeds AddressListReader::MaxLineBytes. Then pass.finish() returns the list. Nothing reports how far the read has come, so a step progress window has nothing to show and no point at which to stop. I'll give readFile a const StepProgress & parameter, defaulting to empty in the header so existing callers still compile. After each chunk is handled I'll call reportStep(progress, file.pos(), file.size()). Byte position is the natural measure here, since the row count is unknown until the end. Reporting once per chunk rather than per row keeps the overhead small.

The header comment should say StepCancelled can be thrown. The report sits inside the run lambda, which may run again after encoding detection, so progress may restart from zero on a second pass. That is probably acceptable. AddressListFile::read should forward the progress it now takes. A test should check that a cancelling progress throws StepCancelled partway through a large CSV, and that a default progress still reads fully.